Two places format the mismatch between the words written to the device and the words read back: the GUI task sequence and the command-line verify report. Each has its own copy of the loop and of the bilingual "word %1: written %2, read %3" phrase. These copies can drift apart, so both should share one formatting of the differences.

In TaskSequence::evaluateReadBack I walk j from 0 to link::kWordCount, compare back.ReadWords against m_written, and append a kWordDiffers line for each word that differs. differingWords in the other file does the same thing over *outcome.written and *outcome.readBack and joins the result with "; ". Both files define the same German/English kWordDiffers phrase. If someone changes the wording or the index base in one place, the GUI and the command line would disagree.

I'll move the loop into one function in the link namespace, link::wordDifferences(written, read), which returns a QStringList with one entry per differing word. The GUI keeps its list and checks isEmpty() for the red info colour. The command line joins the list with "; ". The local kWordDiffers copies go away. The new helper has to own that phrase and say(), so I still need to check where say() lives. A test should cover three cases: equal arrays give an empty list; the argument order stays written then read; and the indices are zero-based, including a difference in the last word.